Appending rows to an encrypted Paradox 3.5 table with the table editor needs to work. The committed file comes out as a 4.x table, and it must keep the same encryption key in the place 4.x readers expect. Both our own reader and pxlib should then see the original rows plus the new one. Tables written by older programs are common, so they must stay editable without losing their encryption.

Encrypted tables from another program are already covered, but only tables that are 4.x from the start. A 3.5 table keeps its key in the common header, and a 4.x table keeps it in the extended header. The editor writes its output as a 4.x table, so a 3.5 source is probably rewritten with the key dropped or left in the old header position. The result would then be unreadable, or read as unencrypted. The fix probably belongs where the editor reads the source key and where it writes the header. It should read the key according to the source file version and always write it to the 4.x location when emitting file version 9. The data blocks must stay encrypted with that same key.

I'll extend the existing test using the encrypted35.db fixture. The copied fixture may be read-only, so the test adds owner write permission first. It reads the two existing rows, then appends a float 3 and the string "Test 3" and commits. It then checks that keyOf still gives 0x0A25E09A, that ReadTableInfo reports fileVersion 9, and that both ReadAll and pxlib return the original rows plus the new one.